Scanning a binary for the byte marks slows down a lot on programs with many text strings. Each mark is looked up by pairs of bytes taken from its first few bytes. Many marks begin with ordinary words, so lower-case letters and spaces in a program's strings keep matching those pairs, and each match costs a full comparison. I want the scan to stop much less often on everyday text. It must still find every data and code mark anywhere in a stretch, including at the very start of a stretch, and the first place of each mark must still be kept.

Today `TheNeedles` takes each data or code mark and registers the pairs of bytes at positions 0 through kStride, which is kStride + 1 bytes. `ScanStretch` probes every kStride-th pair of the input. When a probe's pair is in the bitset, it binary-searches `candidates` for that pair and tries each mark whose pair it is, with the mark's start at `probe - c->at`. The invariant is that any occurrence of a mark covers some probe within those kStride + 1 bytes. That is correct, but the bytes are always the mark's opening bytes. When those are words, the pairs are among the most common in string data, so probes keep landing on candidates and the pass keeps stopping to compare.

The invariant does not need the opening bytes. Any run of kStride + 1 consecutive bytes in the mark works, because an occurrence still covers a probe inside that run. So for each mark I pick the run whose pairs look least like text. I score each pair by how common its bytes are in strings: lower-case letters weigh most, then spaces. The new `WindowOf` slides over every start w with w + kStride < size, and keeps the first window with the strictly lowest sum. Ties therefore resolve to the earliest window, so a mark whose opening bytes are not text-like keeps window 0 as it has now. I keep the heuristic this crude on purpose, because it only steers which pairs get registered and correctness never depends on it. Building real byte frequencies would cost more and gain little.

Two things follow from moving the window. First, `Candidate::at` is stored as a `std::uint8_t`, and it now holds j from the chosen window rather than a value below kStride. The largest j is below the mark's size, so marks must be at most 255 bytes long. I add that bound to `LongEnough` and to its static_assert message, so a longer mark fails at compile time instead of being silently truncated.

Second, in `ScanStretch` the start `probe - c->at` is computed on size_t. With offsets now reaching deep into the mark, a probe near the start of the stretch can have `c->at > probe`, which would wrap around. I skip such candidates, because the mark would have to begin before the stretch. The existing checks on `seen`, on place, and on `t.size() > b.size() - at` stay as they are.

Tests should pin down that a mark whose opening bytes are words but which has a non-text run later is still found. It should be found at offset 0 of a stretch, in the middle, and near the end. A probe close to the stretch start with a large `at` must not produce a bogus match or read out of range. Marks made entirely of lower-case text must still be found, using window 0. Only the first place of each mark should be recorded, and code stretches should still match only code marks.